The program can only free memory when someone asks it to, either from the window or with --clean. It should also be able to clean by itself when free physical memory falls below a chosen share of installed memory. That share has to persist between runs, be settable from the command line with --clean-below <n>, and stay off unless the user turns it on.

The settings record holds window geometry, colours, Active, Passes and PassesZero. The kSettingKeys table drives every read and write of the store, and each row pairs a name with a field and, for numeric keys, a default and allowed range. No key name is spelt anywhere else except in the tests, so a new persisted value means three things: a new record field, a new Key enumerator, and a new row, with the array size going from 10 to 11. I'll add CleanBelow with default 0, lowest 0 and highest 90. Zero means off, so existing users see no behaviour change. The cap keeps the program from cleaning almost all the time.

The command-line parser should take its bounds and its help text from setting(Key::CleanBelow).lowest and .highest, and validate through row.allows, instead of repeating 0 and 90. That way the range has one source. I still need to check that loading clamps out-of-range stored values the same way it does for Passes.

Tests should cover the edges. 0 and 90 are accepted. 91, -1, 12.5 and non-numbers are rejected. Combining --clean-below with --clean is an error. The value must land in the store as the text "20" under the key CleanBelow. The monitor should then read AppSettings.CleanBelow at start-up.